Today a connect to the claims switch is bounded only by socket send and receive time-outs, which each library sets separately. A switch that stalls or trickles data can hold the host's thread past the intended 30 seconds. Both libraries need the connect, the TLS handshake and the request's write bounded together by one 30-second deadline, measured from the start of the connect. Otherwise a stalled switch keeps blocking the host.

Right now the header declares ConnectTo(fd, addr), which refuses address 0 with EADDRNOTAVAIL and otherwise calls sys::connect. The only bound on waiting is SO_SNDTIMEO/SO_RCVTIMEO, set from g_connect_bound_seconds in one library and from a millisecond budget in the other. Those are per-call timeouts. Each read or write that makes progress restarts the clock, so the handshake as a whole can run far past the bound. The connect's own wait is bounded only indirectly, if at all. I want one monotonic Deadline, fixed when the connect starts and shared by the connect, the SSL steps and the write. Each wait becomes a poll against the time left, and a poll interrupted by a signal resumes with whatever remains.

A deadline-aware connect belongs next to the deadline and poll helpers. So I am moving ConnectTo out of the lookup header into a new timed-connect header, keeping the EADDRNOTAVAIL rule, and updating this header's comment to match. Callers pass the deadline. The per-library bound setters go away in favour of one process-wide testing override. Edge cases: a connect timeout reports ETIMEDOUT and leaves the attempt half-open until close. Sockets must return to blocking mode after every call. SIGPIPE must never reach the host. Tests should pin the EADDRNOTAVAIL refusal, a connect that times out at a shortened deadline, and a switch that trickles handshake bytes still being cut off at the deadline.